The messages this code gives about why a program cannot start are fixed English text. Examples are a first line ending in a carriage return, an interpreter that does not exist, and an ELF loader that is missing. A translator has no way to render them in the user's language. The same holds for other user-facing strings across the app. These explanations should be translatable like the rest of the interface.

Today missingPartOf builds its explanations with QStringLiteral. There are three of them: the carriage-return hint for a script's first line, the missing interpreter, and the missing loader named in the ELF header. Because they are literals, lupdate never sees them and no translation can ever apply. This code is not a QObject, so it has no tr() of its own. I don't want to turn anything into a QObject just for translation. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Files) gives me Files::tr and a stable context name for translators, and it needs only QCoreApplication included. The other source files getting the same treatment use the same pattern, each with its own context.

The %1 placeholders stay inside the translatable text so translators can move the path where their grammar needs it. The .arg calls, with QFile::decodeName for the interpreter and the loader string as it is, keep filling them in as before. The carriage-return sentence names "Unix line endings" and should still read sensibly once translated. A test should check that with no translator installed the three texts come out exactly as they do now. It is also worth confirming that lupdate picks them up under the Files context.